Importing the building job's data into the certificate can produce rows with values no building can have: an overflowing sum of monthly needs, an infinity stored in the building database, or a surface that is not a number. The import also writes a fuel code that is not in the fuel table as an unnamed fuel, and nobody is told. Such values should be left missing in the certificate row, and the unknown fuel should show as "n.d." with no CO2 factor. The job should still open with the rest of its data, and the certifier should be shown notices that name the row and the field of each value left out.

Today the import copies each measure straight into the certificate row. That covers RisQsTot, RendImpI, FontiRinnI, RisQhTot, RafQcTot, FontiRinnA and AcsQwTot in ImpEnergia, and in ImpRiga the surfaces, the volume, the degree days and the shared single fields. Each goes through CampoSql with no check. A sum over Ris_Zone_CCR that overflows, or a stored 9e999, becomes an infinity in the row. Whatever the certificate then computes from it is nonsense, and the certifier has no way of knowing where it came from. A fuel code missing from the table leaves combustibileNoto false, so the name field is written empty, again silently.

I will put one gate in front of the measures. It is a helper that takes the field name and the value. It returns the value when it is null, invalid or an empty string. It also returns it when the value parses as a number and MisuraPlausibile accepts it. Otherwise it returns a null QVariant and appends a notice to the context. A text value gets trimmed and parsed with toDouble. Other types go through QVariant::toDouble with its ok flag. The notice uses TestoNonPlausibile() for an out-of-range number and "n.d. (valore non numerico)" when the value does not parse. A thin wrapper writes the result straight as a vbSingle field, which keeps the call sites in ImpEnergia to a single line each.

To name the row, ContestoRiga gains a row label and a notice list. ImpRiga sets the label to "Edificio" for id 0. For a zone it uses NR_ZONA and falls back to the id when that is missing. The two brace initialisations of ContestoRiga in Importa need the extra empty members. The one passed to ImpTieniCertificatore is a throwaway, so its notices are simply dropped. The context holds its list by value, which is fine for now.

Some fields need care. Superf_Est_Lorda and Volume_Lordo already go through local variables that are used later. The check has to happen before those locals are set, so the later computations see the missing value and not the infinity. The degree days are a sum that gets rounded with llround into a vbInteger. I run it through ImpValore, then the check, then back through Numero, so an implausible sum ends up missing rather than being rounded. The shared fields are checked only when their type is vbSingle, and the checked value is the one stored in condivisiNuovi. That stops a bad value from also becoming the agreed baseline for the next import.

For fuels, the generator code now records the unknown code and names the fuel "n.d.", leaving no CO2 factor. I add a step after AggiungiGeneratori that walks the heating and hot-water generators and adds a notice for each that has a codiceSconosciuto. The notice names the service and quotes the code. At the end of Importa, after the transaction is confirmed, I copy the notices into m_avvisi, which is cleared at the start of each import. If there are any I show them in one message. The message comes only after a successful import, so an import that fails never also shows the notices.

The test should build a job whose twelve monthly hot-water values are 1e308, give zone 2 a net floor area of 9e999, and set the boiler's fuel code to 9. It should check that the job opens with all three rows. AcsQwTot and the zone 2 area should be null, while RisQhTot and the degree days keep their plausible values. The fuel should read "n.d." and RisCoeffCO2 should be null. The messages shown should name "Edificio, AcsQwTot" and "Zona 2, Superf_Pianta_Netta".